The offline renderer has no way to feed the plug-in's key (sidechain) input. The plug-in can now listen to an external key, selected with the Key parameter set to "External", but a render always runs without one, so nobody can check keyed compression offline. We want `--key FILE` to take a mono or stereo WAV at the input's rate and feed it to the key, with silence after the file ends. Bad key files should fail with a one-line message and leave no output. CLAP renders should stay sample-identical to VST3 renders with a key, too.

The render tests assume the parameter set the plug-in had before the key arrived. The listing test expects 22 lines from `--list`. The state round-trip expects a component state of 216 bytes plus 192 bytes for the A/B slots. The plug-in now has a Key parameter, which should list as index 22 with default text "Internal" and no unit. Each of the two state blocks grows by one 8-byte value, giving 224 + 200. So those expectations move first: the count goes to 23, and I add an exact check of the Key line. That pins down both its position and its default wording.

The tool side takes a `--key` path and reads it block by block alongside the input. A mono key goes into both planar channels, and after the key's end the reader supplies zeros. I'm treating the key as something the detectors hear only when Key is "External". That is why every keyed render in the tests also sets `Key=External`. Otherwise a key file would quietly do nothing and the test would prove nothing.

Failures go into the existing one-line failure loop, so each case also checks that neither the output nor its `.partial` file is left behind. The cases are: a three-channel key, which is neither mono nor stereo; a mono key written at 44100 Hz, which doesn't match the input's rate; and a key path that doesn't exist. Separately, `--key` with only `--list` has nothing to render, so it should be a usage error. I expect that to exit with 2, the same as the tool's other usage errors, probably. Rejecting `--key` together with `--reduction` is part of the tool change. The reduction picture comes from a twin instance that has no key to hear. I'm not adding a render test for that combination here.

For CLAP parity I add two rows to the existing table rather than writing a new test, so the same exact-equality comparison covers them. The first is a 0.5-second mono key under a 1.2-second stereo input with Key set up front. It exercises both mono duplication and the silence after the key ends in both formats. The second uses the stereo input as its own key, on the 64-bit path, with Key switched to External by automation at 0.4 s. It covers the key arriving mid-render and the double-precision reader.

The behavioural test should avoid fragile thresholds where it can. To show that silence follows the end of the key, I render twice. One key is 24000 frames of tone. The other is 48000 frames with the same tone for the first half and zeros after. The two outputs must be bit-identical, which is stronger than checking a level. To show the key actually ducks, I compare against a render with an all-silent key of the same length. Between 0.2 s and 0.5 s, while the key is loud, the keyed output's peak must stay below 0.7 of the silent-key render's peak. I also check that the output keeps the input's full length of 48000 stereo frames, so a short key never truncates the render. All of this runs for both a mono and a stereo key.

One detail matters in the key writer: it decides between the short and the padded length from the file name. The three files are silent, short and padded, so only "padded" gets 48000 frames. The silent key is 24000 frames, which doesn't matter because zeros past its end equal zeros anyway. Drive at +6 dB gives the compressor enough level to show a clear difference.